lpmaint enable can produce a PPD file that CUPS reads differently from how lpmaint reads it, or cannot load at all. Examples: files whose lines end in a bare CR, commented-out lines that grow past the reader's line-length limit, keywords or MIME types in a different letter case, and option names containing an inch mark such as 4x6". Enabling maintenance should give the scheduler exactly the file lpmaint means. Disabling should restore the original byte for byte. If the scheduler would still read the result differently, lpmaint should refuse and say so.

Today the editor splits a file only at LF, so a file whose lines end in a bare CR is one long "line". Nothing in it is found, and the begin mark lands on the end of it. The PPD reader ends a line at LF, CR LF or CR, so I want splitLines to do the same. Once every line carries exactly one of those endings, content can simply cut at the first CR or LF, and a small lineEnding gives the rest. With that in place, findBlock and enableMarked can both take the file's ending from a line rather than guessing between LF and CR LF. An unterminated file in CR form then needs its own begin-line word. readBegin must treat it like the plain one: one added byte to drop again on disable. The check for an unterminated file should look at the last line's ending, not at the last byte of the result, because a result ending in CR is not ending in LF.

Taking a line out by prefixing removedMark makes it longer. The reader refuses a file with a line over 255 characters, line ending not counted. So a long *cupsCommands or filter line, or a line that merely starts like a mark, can make the edited file unloadable. I will cut a taken-out line into pieces that each fit. The first piece carries removedMark and the following ones a separate continuation mark. The pieces are joined with the line's own ending, or with the file's ending when the line is the unterminated last one. disableMaintenance then gathers the continuation pieces after a removed line, rejoins their contents, and puts back the ending of the last piece. That keeps the round trip exact. I prefer this to refusing long lines, because the original text stays in the file.

Matching has to follow the reader. *cupsFilter2 and *cupsCommands are matched without regard to case, *cupsFilter exactly, and MIME types without regard to case. I will put the keyword tests in one place so that enableMarked and commandFilter agree. Quotes are a second mismatch. firstValueWord and the quote counting treat any '"' as opening a value. The reader only counts a quote after the first colon of a line, and not in a *% comment, so an option keyword like 4x6" would flip lpmaint's idea of being inside a value. Inside an open value every quote still counts. firstValueWord and commandFilter's opening quote should likewise search from the colon.

There is also a subtle point about filter forms. When a *cupsFilter2 line routes command files it gets taken out, and the present code then does not count it toward newForm. Since that newer line was what made the scheduler ignore the older *cupsFilter lines, those older lines would suddenly become active. A taken-out newer line must therefore still select the newer form. A taken-out older line must not count toward the older form.

Even with all this, I cannot be sure lpmaint matches the scheduler in every case. The caller in enable therefore also runs the edit through a check of the scheduler's own reading. If that check reports a problem, enable refuses before storing anything, naming what was read wrongly. A dry run still shows the change and then reports the same refusal.

Tests should cover the following:
- CR-only files, terminated and unterminated, surviving enable then disable unchanged.
- A taken-out line longer than the limit, with every output line within 255 characters, including the case where it is the unterminated last line.
- Lowercase keywords and MIME types being found.
- An inch mark in an option keyword not swallowing the following lines.
- A routed *cupsFilter2 alongside a plain *cupsFilter still yielding the newer form.